Searches can only be read from local files (plain or gzip-compressed) through the JSON input reader. A search streamed live by another program, such as a remote reader over SSH, cannot be parsed as it arrives. The reader should accept plain JSON from a caller-supplied stream, with cancel and read errors reported the same way as for files.

Today CJsonInput only knows a gzFile: Open fills m_gz, and Refill resets the buffer, asks m_onRefill whether to go on, then calls gzread into m_buffer for up to kPieceBytes. A remote reader's output comes through a pipe, so there is no path to open. I want a std::function source the caller supplies. It fills a buffer and returns a count, 0 at the end, or -1 with a reason. I store it in m_source next to m_gz. I prefer this to a temp file or to wrapping the pipe as a gzFile because the parser then stays streaming and zlib stays out of it.

OpenSource stores the source and refills at once, as Open probably does. In Refill the m_onRefill cancel check has to come first. A positive count sets m_pEnd. Zero or negative sets EOF. A negative count with an empty reason still needs some message. The reader's ReadInto uses this. Tests should pin down a short read, the end of the stream, an error with and without a reason, and a cancel between pieces.